The Modbus RTU slave's end-to-end test does not check two things: that a request arriving in pieces is still answered, and that a write embedded inside another unit's broken frame is never executed. These matter on a shared serial line and need coverage against regressions.

This is a test file that drives the RTU slave as the program runs it, on a pseudo-terminal. Its header says it covers requests paced as a 9,600-baud line beside a scan of 12,000 formulas, requests right after other units' frames that cannot be followed or lost their last byte, and a line that does not drain, which leaves the main thread answering Modbus TCP at once while the journal and the slave's window report dropped replies. The gaps are fragmented requests and a write to our unit that sits inside another unit's broken frame. With loose resynchronisation, the slave could lock onto those bytes and perform the write.

I plan to add two cases. The first splits one request across several writes to the pty, with pauses that stay under the inter-frame gap, and checks that exactly one reply comes back. The second sends a damaged frame for another unit whose payload contains a valid write request to our unit, then checks that the register is unchanged and no reply is sent. The header comment needs to list these, and the fragmented case should not overlap the existing 9,600-baud pacing case.